When an internal assertion fails, the panic message on stderr names the thread by a hashed C++ thread id. That number matches nothing in debuggers, `ps`, `top`, or the Linux kernel's views. It should show the real OS thread id so crashes can be tied to a specific thread.

Right now `report_panic` prints "ostrilo_py: thread %zu failed an internal assertion" using `std::hash<std::thread::id>` applied to `std::this_thread::get_id()`. The hash value is opaque and implementation-defined, so it cannot be matched to what gdb, /proc, or system tools report as the thread's id. That makes the report nearly useless for correlating a panic with a particular thread. I want the kernel thread id, which on Linux comes from `syscall(SYS_gettid)`. I call the raw syscall instead of the `gettid()` wrapper because that wrapper is missing from older glibc versions.

This requires `<sys/syscall.h>` and `<unistd.h>`. `<thread>` can probably be dropped, but I still need to confirm that nothing else in the file relies on it. `syscall` returns a long, so I print it with `%ld` after an explicit cast. The rest of the message, including the optional file and line, stays as it is. This ties the code to Linux, so the platforms the module builds on need checking. A test should trigger a panic and confirm that the reported thread number matches the gettid value of the thread that panicked.